The data grid benchmarks give absolute times for reading the visible cells, painting after a scroll, the quick filter and the filter-row keystrokes. A lone number says nothing about whether the grid is slow or whether Qt and the machine simply cost that much. Only the two title-click sorts are set beside a plain baseline. Every one of these figures should come with a baseline measured in the same run: the same texts in a stock Qt table view, or a plain case-insensitive contains. Each figure would then report its baseline time and the ratio between the two, as the sorts and the other benches already do.

Today only BM_SortByTitle and BM_SortByNumber go through timePaired with manual time. BM_DataOfVisibleCells, BM_PaintAfterScroll, BM_QuickFilter, BM_QuickFilterOnFormattedAmount, BM_FilterRowKeystroke and BM_FilterRowFirstKeystroke each build a Window and time a plain state loop. Their results are bare wall times, so a change in them cannot be told apart from noise in Qt or the offscreen platform. The report and controller benches are gaining base_ms and x_base counters, and this file should match them.

For the cell, paint and scroll figures, the fair comparison is a stock QTableView over a trivial QAbstractTableModel that holds the very strings the grid displays. I get those strings once by asking GridModel::data for every cell, and I keep them column by column so a filter can scan one column cheaply. Building that model means 100,000 rows times every column, which is too costly to repeat in every benchmark's setup. I keep it in a function-local static and share it. Every Window opens the same query, so the texts are the same each time. The view gets the grid's column widths, its default row height and its size, so the paint baseline draws the same area. I bundle the window, the plain model and the view in a small Pair so each benchmark sets up both in one line.

Each baseline has to do the same work as its measured step, and some need a little state passed across. The paint baseline scrolls the plain view to the row the grid shows at its top. rowAt(0) can return -1, so I clamp it to 0. The cell-data baseline reads the same random window of rows, and top is carried from the measured lambda. For filtering, a plain function walks the rows and keeps those whose texts contain every needle, case ignored, and returns the count. I pass the count to DoNotOptimize so the loop is not dropped. An empty quick-filter text clears the filter, so its baseline is just the row count and needs no scan. The filter-row keystroke already has "cel" filtered to "służbowy", so its baseline tests both columns, with its own index cycling through the same texts.

BM_FilterRowFirstKeystroke uses PauseTiming and ResumeTiming around clearing the editor and refreshing. With manual time those calls would be wrong. I move the reset into a third, untimed lambda passed to timePaired. I still need to check that timePaired takes such a setup step and runs it before both timed parts, and add that form if it is missing. The two quick-filter benchmarks differ only in field and texts, so a small template over the text array replaces both bodies. As a side effect, BM_QuickFilter now reports the rows counter as well.

All six registrations have to switch to UseManualTime(), or the paired timing is thrown away and the figure goes back to wall time including the baseline. The file's header comment should also say what each baseline is and what the counters mean.

To check the result, I run the benchmarks and look for base_ms and x_base on every figure. In the filter cases, the plain filter's count should match the grid's rowCount for the same text. A mismatch would mean the baseline is not doing the same work as the grid.